Every property page test for the dynamic controls (lamp, level, scale, switch, meter, and the meter's two pages) checks the page caption and its combo-list items by hand in its own file. That repeats the same checks in many places. The caption and list-item checks belong in the shared page table test, beside exchange order and help. Each per-control test should keep only the values it reads from the control.

Right now the DyLamp page test opens the page on a control and checks several things in one test, ListsKeepEachItemAtItsValue. It checks that kFrameTypeList has 5 items and that items 0 and 4 read "0 - なし" and "4 - 凸型". It checks two kLampTypeList items. It checks the current selections, the border width field and the value check. Last, it calls GetCaption and expects "全般". The level, scale, switch and meter tests, and the teskar pages test, repeat this same list and caption pattern. The pages table test already covers exchange order and per-field help as rows for each page. Captions and list items are static facts about the page, not about the control, so they fit there as rows too.

Here I keep only what comes from the control: the CB_GETCURSEL selections (4 and 1), the border width "2", the check text, and its unchecked state. I rename the test ListsAndFieldsShowTheControl to match the other files. The lamp page still needs a row in the table with caption "全般" and the same list items, so that the coverage is moved and not lost. The table check should compare each list's CB_GETCOUNT and its CB_GETLBTEXT at the given index, decoded from CP932.